The main window's icon is smoothed at larger sizes, so its edges blend into many in-between colours instead of keeping to a small classic palette. Also, centring the window on a screen smaller than the window can push it off the top-left, which hides the title bar. The icon should stay within 16 colours, and the window should always be reachable.

Right now DrawIcon turns on antialiasing whenever the size is above 16. The 32-pixel icon therefore picks up blended edge colours, while the 16-pixel one stays crisp. I am removing the render hint entirely rather than just changing the threshold, because any smoothing brings in extra colours. CenterOnScreen moves the window's rect so its centre matches the available geometry's centre. When the window is larger than the screen, its top-left can land above or left of the available area, and then the title bar can't be grabbed. I am keeping the centring but clamping each coordinate with std::max against the available left and top. That way the window stays centred whenever it fits, and only the overflow case changes.

In the tests, I check that the 16 and 32 pixmaps of the window icon each contain at most 16 distinct pixel values. I also check that the window's x and y equal the centred position clamped to the available top-left, using the 775 by 705 size.